The fuzz target for stored fields reports failures that are not real bugs, and it sets up its own storage. The list check compares decoded members one by one, so it flags differences that storage cannot keep, such as a null text against an empty one, and it already needs a special case to stay quiet. The reader check demands that every read move forward, when all that matters is that the reads end. The target should check that a decoded list stores the same way every time, that reads finish, and that it uses the shared fuzz environment.

Today each run builds a process-wide temporary directory, creates the "archiveenv" and "archivebody" relations in it, and opens both against that path. The list check parses the fuzzed fields into a list, stores that list back into the same fields, and parses again. It then compares the two lists through a family of Show helpers that mark a null text differently from an empty one. One case is already excused: a record with no members stores as nothing and reads back as no list. The reader check keeps the length left before each read and asserts it drops after every GetNum and every GetStr that returns text. It breaks out only when GetStr finds no terminator and leaves the length as it was.

Both checks test more than the code promises. Storage does not keep every detail of a decoded structure. Whether a member was null or empty, or whether an empty list exists, can be lost by design, and each such loss needs another excuse in Show. The real property is that storing is stable: once a list has been stored, decoding it and storing it again gives the same bytes. The reader check assumes every read consumes input, but the property we need is that a malformed field cannot trap the caller in a loop.

So I will rewrite RoundTrip to run the same step twice. Each pass parses the current fields, stores the list back into them, releases the list, and appends the field bytes to a string. The check is then that the two strings are equal, and parsing must still return 0 on both passes, as before. This drops all the Show overloads, and the null-versus-empty question goes away because only bytes are compared. I join the fields with a separator so bytes cannot slide from one field into the next unnoticed. An empty field may have no text pointer, so I read text() only when length() is not zero.

For the reader I will bound the loop by the fuzz input instead of by the reader's progress. Each pass calls ConsumeBool, which takes a byte. The loop also stops once remaining_bytes() reaches zero, so it ends even if a read leaves the reader where it was. The loop still runs GetNum and GetStr in any order the input picks, and still frees what GetStr returns. A freed null is harmless, so the separate null branch can go. The record functions tested further down keep their own no-loop checks.

For setup I will use the static Home from the shared fuzz support. I will open both relations at home.Relations() and drop the creation step and the test_env include. I still need to check that Home creates archiveenv and archivebody under that path, and that other targets use it the same way. If it does not, status() will fail on every run instead of hiding the problem.

To check the work, I want the target to run clean over the existing corpus. It should stay quiet on an input whose address or parameter list holds an empty text, which the old Show check would have flagged. A field whose stored form changes on a second store must still fail the check. A deliberately unterminated string in f[0] should end the reader loop without an error.